Only one instance of the program may run per executable name, but today that holds across every user of the machine rather than each user. On systems where local sockets are files, a second user cannot open their own window, or gets told it is "already running". The check should apply per user, and the command line's "window is running" test must agree with it.

Right now instanceKey() returns just the executable's file name. The constructor connects a QLocalSocket to it, and the command line's windowRunning() does the same connect-and-wait separately. Outside Windows the socket name becomes a shared file, so all users meet at one key. On Windows I keep the bare executable name. Elsewhere I put the name under QStandardPaths::RuntimeLocation, and if that comes back empty I append getuid(). I also set UserAccessOption on the server so only this user can connect.

The probe currently exists twice. I'm folding it into one static isInstanceRunning(timeoutMs) so the constructor and the command line cannot drift apart, and removing windowRunning(). Because the key is now a full path, the "already running" message should print the executable name, not the key. The probe sends nothing. When its connection ends, the running instance raises its window. If there is no primaryScreen(), activateMainWindow must bail out early instead of showing the window. Tests should pin down that the key differs between users, the Windows key is unchanged, and a second start by the same user is still detected.